Long association runs should be able to restart the Annotation module periodically, and today there is no way to request that. The wanted outcome is this: with `vtm::*annotation-restart-threshold*` set to N, Annotation is restarted before every N-th drawing the run loads, counting from 1. A value of 0 never restarts it. A threshold larger than the number of drawings also never restarts it. The behaviour needs an end-to-end test against the simulated host, so that the restart count is pinned down and cannot drift. The association test also has a duplicated expectation that should be cleaned up.

The association fixture's `run()` starts the simulated host with exactly one `-e` console line, the `VANTREL_DRAWING_ASSOCIATOR` call. A test therefore cannot set a variable before the run or inspect anything after it, except through the output CSV and the captured stdout. To test a restart threshold, I need to set the threshold first and then ask the host how often Annotation was started. I'm giving `run()` optional `before` and `after` strings. Each non-empty one becomes its own single-quoted `-e` argument around the associator line. The defaults are empty, so the existing crash test calls it unchanged. The lines contain double quotes but no single quotes, so the shell quoting holds.

Observing a restart is the harder part. The simulated host keeps only a true/false flag per module, and after a deactivate/activate pair Annotation looks exactly as it did before. I'm adding a per-module activation counter to the application state. `sd_activate_module` increments it, and it is exposed as `SDSIM:MODULE-ACTIVATIONS`. The initial `ANNOTATION true` entry is not an activation, so the count equals the number of restarts, provided nothing else in the run activates Annotation; that still needs a look. Printing the count from the host and reading it is simpler than scraping log text. Log wording could change, while a counter states the fact directly.

The test reads the last non-empty line of stdout. It trims trailing newlines and takes the text after the previous newline, which should be the printed value of the `after` form. The fixture has five drawings. In the existing crash test, d3 is the pending line left behind when the host dies, so I'm overwriting d3 with a plain drawing and the run finishes with status 0. Restarting "before every threshold-th drawing, counted from 1" with five drawings should give these counts:
- threshold 2 gives 2 (before drawings 2 and 4);
- threshold 1 gives 5 (before every drawing, including the first);
- threshold 5 gives 1;
- threshold 6 gives 0;
- threshold 0 gives 0.

These pin the off-by-one at both ends and the disabled case.

Each case removes the output CSV first. Completed drawings are probably not reloaded on a rerun, and a leftover CSV would make later cases load fewer drawings and count fewer restarts. The counter only lives for one host process, so every case starts from zero. The threshold check itself belongs in the associator's drawing loop, which must count only drawings it actually loads. Where exactly the restart goes relative to the loading of each drawing still needs a look, and 0 must short-circuit so there is no modulo by zero.

Separately, the crash test checks the `d5,1,,,#S(FRAME2::ERROR-OBJECT` substring twice, once with a diagnostic message and once without. I'm dropping the bare duplicate.